When the operator picks a controller in the instrument list and then chooses a numbered command while no device job is running, the command can be lost. The switch to the picked controller is left to the next pass, so the command appears to be for another controller and is dropped. The command should wait for that switch, go to the picked controller and nowhere else, and show no message.

With no job running, InstList_Click only records the pick. CurrentInstrument still points at slot 1 until the next pass performs the switch. If mnuComandiList_Click then queues a numbered command, the command is probably tagged or checked against the instrument current at that moment. When the pass later makes slot 2 current, the pending command no longer matches and is discarded as "asked for another controller". The existing test covers the other path, where the pick happens inside a request's wait during a job, and there the command already reaches slot 2. The between-passes path has no such handling. Rather than switching eagerly inside the click, which would bypass the pass that owns the switch, I want the command to be bound to the pick the operator has made, pending or not. It should stay queued until the switch runs and then go to that controller.

The test sets up a Tarv at slot 1 and another at slot 2, adds two list entries, and defaults prompts to Yes. It clears the engine's recorded requests and asserts DeviceJob is not running. It then clicks index 1 and chooses kTarvCommandTwelve. It checks that the current slot becomes 2, that slot 1 receives nothing, that slot 2 receives a non-empty command, and that no message was shown. The last check guards against a confirmation or error message standing in for the drop.